The place search and water boundary services each carry their own copy of two pieces of logic. One picks the base URL from an environment variable or a default. The other turns a fetched reply into a body or an error. Both copies should live in one shared place so the two services cannot drift apart.

Today the geocoder service and the Overpass service each define a private configuredBaseUrl. It reads an environment variable with std::getenv and falls back to a default when the variable is unset or empty. Each service also opens its reply interpretation with the same steps. A TransportError passes through as is, a status outside 200 to 299 becomes ServiceRefusal with the status, and only then is the body handed to the decoder. These copies are identical apart from the variable name and the default, so I am moving both into the HTTP helper file next to urlEncodeComponent. The base URL helper takes the variable name and the fallback. The body helper returns either a string_view or a WaterBoundaryError.

The returned view points into the caller's variant, so callers must keep fetched alive while they decode. Both call sites already do. Because the error type is WaterBoundaryError, PlaceSearchResult has to keep accepting that type, and that still needs a check. The cstdlib include moves along with getenv. Tests should pin down that 200 and 299 yield the body, that 199 and 300 yield ServiceRefusal, that transport errors pass through, and that an empty variable falls back to the default.